When a file is imported without an IRPF value, the invoice keeps whatever withholding rate the invoice shown before had. It should take the issuer's usual withholding rate from Mis datos (Registro.Ini) instead, or 0 when there is none. The window should also start with that usual rate. Otherwise invoices carry a stale rate from the previous invoice.

Today start() sets up the lines table and both dates and loads the issuer from Registro.Ini, but it never sets the withholding rate. The import calls, InvoiceImport::importFile from importInvoice and importChosenFile, receive nothing about a default rate. So a file without IRPF leaves the record's earlier rate in place. The command-line tool works around this by setting the given rate, or "0", before importing and patching the rate afterwards. I want start() to set the rate to "0" first and then to RegistroIni::usualWithholdingRate. I also want every import to get the usual rate as a fallback.

I pass a callable, an InvoiceImport::UsualRate, rather than a value read once. That way a rate just saved in the issuer-data window counts at the next import, and the rate is only read when a file lacks IRPF. If the stored rate is not a valid rate, reading it throws AppError. In start() the rate has already been set to 0 and everything else is done before that throw, so it leaves a usable state. The header comment needs to say this. The CLI can then set the rate only when --withholding is given, and its usage text should mention the usual rate from Mis datos. tst_DraftFile should pin down that importing without IRPF yields "0", not the earlier 15.